Exporting a very large score as PDF keeps the whole page in memory several times over. The page's drawing operators build up in one growing string. The file is then assembled as a single string, with the compressed page copied inside it, and only after that is it written out. Large pieces can exhaust memory or slow the export badly. The SVG export already writes to the file as it goes and sets its body aside. PDF export should behave the same way: memory stays bounded while drawing and writing. If the set-aside data cannot be kept, the user gets a clear failure instead of a broken file.

Today PdfSurface appends every operator to content_, and that string grows without limit. At the end, document() builds a PdfFile whose out_ string receives the header, each object, the xref table and the trailer, and then the whole thing is returned by value. The page contents go through streamObject, which calls compressed() over an initializer_list of string_views. That deflates into a buffer grown 64 KiB at a time. streamObject then concatenates the dictionary, the compressed bytes and "endstream" into one more string. So at peak we hold the raw operators, the compressed copy, the concatenated object, and the file string that contains it again.

The SVG side already solves this. SvgSurface::writeDocument takes a callback, the picture writer hands it ReplacementFile::write, and the SVG body now lives in a SpooledText. I want PDF to follow the same path. That lets the picture writer become one template over the surface type and drop the separate PDF branch. PdfSurface gets writeDocument(width, height, title, PdfWrite), and document() becomes a thin wrapper that collects the pieces into a string. document() must now return std::optional, because a spool that cannot be read back leaves nothing valid to return. pdfPicture's declaration changes to match, and its callers need a look.

For drawing, I add settle(). Once content_ reaches SpooledText::kDefaultMemoryLimit, it is appended to spooled_ and cleared. I call it at the end of each operation that appends to content_: place, flushRectangles, fillPolygon, frameRect and decorate. The page stream is then page, then spooled_, then content_, in that order. The order matters: spooled_ holds everything up to the last settle, and content_ holds only what came after.

Compression can no longer take an initializer_list, because one piece is a spool read through writeTo. I model the input as a callable that feeds pieces to a `take` function and reports failure. The inner deflate loop moves into deflatePiece, which every piece calls with Z_NO_FLUSH and which finishes with an empty Z_FINISH call. Since PDF needs /Length in the dictionary before the data, the compressed bytes still have to exist before the object is written. I keep them in memory, but reserve deflateBound up front so the buffer does not reallocate while its output stays a 64 KiB step below that bound, and the untouched tail costs nothing. The alternatives are a second spool or an indirect Length object, and both add complexity for a case that compression already shrinks a lot. If zlib fails, the uncompressed fallback reads the pieces a second time, and that read can fail too, so streamObject returns nullopt in that case. Forms read only from memory, so dereferencing their optional is fine.

PdfFile now writes through the callback as it goes. It tracks written_ for the object offsets and keeps counting even after a write is refused, so the offsets stay consistent. taken_ records the first refusal, and finish() returns it. add() takes a list of pieces so that a StreamObject's head and data are written without being joined. In the picture writer, a false return with no file failure means the spool was lost, and that case gets the "temporary folder has no room" message. A file write failure is left to commit().

Tests should pin several things. document() must produce the same bytes as writeDocument collecting into a string. A page large enough to cross the spool limit several times must produce a valid PDF: the xref offsets must point at "N 0 obj", and the inflated content stream must equal the operators in drawing order. When the write callback returns false partway through, writeDocument must return false.